While the crop, brightness or add-pictures dialog is open on the photo page, the page can be replaced, or the listing can start being prepared from the pictures. If the user then presses OK, the picture is still cropped, brightened or added. That edit lands in a panel that is gone, or it changes pictures after the listing has already used them. An OK answered after the panel went away, or while the list is frozen for listing, should change nothing. While the list is frozen, its buttons and list should take no input.

Right now show_dialog just returns an int from page.show_modal or ShowModal, and the callers act on wxID_OK directly. crop_focused and brighten_focused also reuse the index `at` that they captured before the dialog opened. If the list changes while the dialog runs, that index can point at a different picture. If the panel is destroyed during the modal loop, the continuation touches freed state. on_add_pictures bypasses show_dialog entirely and parents the file dialog to the panel itself. So when the panel dies, the dialog's parent goes with it. There is also no way for the listing page to freeze the list while it reads from it.

I'll make show_dialog return std::optional<int> and run it through a weak-ref check, platform::modal_answer_for. It yields nothing if the panel went away during the dialog or if the panel is held, so callers comparing against wxID_OK simply do nothing. After the dialog, crop and brighten look the index up again by id. The file dialog gets the top-level window as its parent and goes through show_dialog. hold_pictures(bool) sets `held` and disables the panel. delete_selected and edit_pictures return early when held, so no picture is removed or edited. Pictures added from other threads still append at the end. A test should cover each dialog kind, with the panel either destroyed or held while it is open, answering OK with a change that would alter the picture. Afterwards the file bytes must be unchanged and nothing must be added. The file dialog's parent must not be inside the panel.